Stopping a long camera operation only works between two exchanges. If the line is stuck waiting for a reply, or the camera needs a pause between steps, the person presses Stop and still waits for the full deadline. A stop should end the wait under way at once and let nothing more of the operation go out, yet never leave half a frame on the line. The next message should start from a clean line. The windows should also be able to show the port, baud rate and open state at any time, even while the line is busy.

Today the session keeps a plain atomic flag, m_stopAsked, which RequestStop sets. It is only read when a call is about to reach the line, so a stop lands "at its next exchange boundary", as the comment on RequestStop says. Once an exchange is on the line, its wait runs to its deadline whatever the person does. ReadAll and WriteAll in the camera check for a stop before each setting, but a failing ReadSetting or WriteSetting is always turned into SetError(kErrKeep). So even when a stop did cut a transfer short, it would be reported as a line failure and not as kStopped.

The cause is that the stop lives only in the session, and the camera and its line waits cannot see it. I want one stop request object that both sides share. The session owns it, RequestStop signals it, and every wait on the line watches it next to its deadline. I put a platform::StopRequest member first in the class. The camera holds a reference to it for as long as the camera lives, and members are destroyed in reverse order, so it has to outlive m_camera and the worker. On the camera side, a failed transfer step asks StopRequested() and returns kStopped when that is the cause. That is the small TransferFailed helper, used in both ReadAll and WriteAll. I keep the flag out of the session alone because polling it between exchanges is exactly what fails now.

Cutting a wait short must not corrupt the line. A frame that is already being sent is finished, never sent in part, and the next message begins with a purge so that a late reply cannot be taken as the answer to a new request. The camera needs pauses between some steps, and those should stop the same way, so the session gets a Pause(ms) that runs on the line like an exchange. It returns 0, kStopped, or the operation's earlier failure, and in that last case it does not wait at all. Close becomes an operation of its own, joining one that is already running, so no input reaches the windows while the line closes.

Cleanup calls need care. They must still run after a stop, for example to put a protection back, so a stop asked for before a cleanup starts must not stop it. One asked for while it runs should stop it, because otherwise Stop would hang again. That probably means clearing or ignoring the earlier signal when a Cleanup scope begins; I still need to check how the worker and the stop request handle this. The kStopped comment now also covers a call stopped while it waited on the line.

IsComOpen, GetPortNumber and GetBaudRate currently read straight from m_camera. Now that the windows stay live and may ask while the line's thread is working, that is a read across threads. I keep a LinkState snapshot (comOpen, libraryOpen, port, baud) that the line's thread leaves after each call, and the accessors return it. I also add IsLibraryOpen alongside them. Every path that changes the link, such as ConnectPort, ConnectLibrary and Close, has to refresh the snapshot.

Tests should cover these cases. A stop during a long reply wait returns kStopped well before the deadline. A stop in the middle of ReadAll or WriteAll reports kStopped, not a keep-error. No partial frame goes out, and the following message purges the line first. Pause returns kStopped when stopped, and returns the failure at once, without waiting, after the operation has failed. A cleanup started after a stop still reaches the line, while a stop during it ends it. The link accessors return the last values after connecting and closing.